Events on the device's own calendars need proper support, and right now we cannot tell whether they get it. They should show with their calendar's name and with every alarm they carry. Their availability should be right: Exchange "out of office" and transparent (free) events need the correct values. An untitled event should read "New Event". The existing settings for hiding a device calendar, or hiding its calendar label, should be honoured. When another program, such as a sync client, drops an event file into a calendar, the section should refresh by itself without a manual reload. This needs tests that hold it in place.

The concurrency tests here only cover the rebuild path. They do not look at events coming from the device's own event store. They never create calendars through `eventStore()->createCalendar`, and they never write `.ics` files into a calendar's `folderPath`. So nothing pins the conversion from a stored VEVENT to a `TWEvent`: the native flag, the calendar title, alarms, availability, the untitled fallback, and the per-calendar options. Nothing checks that a write from outside reaches the screen either.

I want two groups of tests. The first is about reacting to outside changes. The harness has to be able to watch the store, so `EventPluginHarness` probably needs a third constructor argument that turns on watching. I need to check how it is built today and adjust it. The test creates a "Work" calendar and runs `updateList` and `finishEventThreads`. It asserts that no row mentions the UID, then writes the file atomically through `files::writeFileAtomically`. After that it should not call anything by hand. It pumps `RunLoop::main()` in short `runFor(0.02)` slices until a sorted row's `uniqueID` contains the UID, and gives up after 20 seconds so a broken watcher fails the test rather than hanging it. `finishEventThreads` runs again at the end so no background rebuild outlives the test.

The second group works against a non-watching harness. So the helper that adds an event calls `checkForChanges()` on the store itself after writing the file. This keeps those tests deterministic and free of the run loop. The helper wraps a body in a minimal VCALENDAR with a fixed DTSTAMP. Events are found by a UID fragment in `rootKey()`, because the key format may carry extra parts.

The cases I want to cover are these. An Exchange calendar event marked `X-MICROSOFT-CDO-BUSYSTATUS:OOF` should give availability 0. That value only makes sense for Exchange, which is why the helper takes a `CalendarType`. Two VALARMs at -PT2H and -PT30M on a 16:00Z start should give `firstAlarm` at 14:00 and `nextAlarm` at 15:30. This assumes the harness clock sits on the same date and zone as the fixture's `today`, which I should confirm. A `TRANSP:TRANSPARENT` event with no SUMMARY should give availability 2 and the title "New Event". If any of these mappings is missing in the conversion code, that code needs fixing along with the tests.

Next, the options. Putting "work" in `kTWOptionsHiddenNativeCalendars` should drop the review event. Putting "home" in `kTWOptionsHideInfoNativeCalendars` should keep the untitled event and flip `shortInfoCalendar` to true; before the options are set it should be false. Both lists match calendar identifiers, not titles. The test makes that explicit by giving each calendar an identifier that differs from its title. If the filter code compares titles, it needs to change.

I am adding `<chrono>`, `<functional>` and the Device, Files and RunLoop headers for the helpers. Each group goes in its own anonymous namespace next to the existing tests. The watcher test stays a plain `TEST` because it builds its own watching harness. The native tests share a fixture that owns a default harness.